The viewer has no way to turn a batch of pictures into PNG files. Converting many GIFs and similar files without a display means scripting snapshots, and one picture the program cannot show stops the whole run. Users want a headless bulk export that skips bad files, reports them, and uses every core.

The LaunchOptions struct holds the snapshot folder, scale, terminal mode and trash choice. Nothing in it says "write each picture shown as a PNG", nothing asks for several viewers at once, and nothing lets a failed picture be skipped. Snapshots save the emulated screen, not the picture at its own size in the machine's colours, so they are not a usable conversion path. I am adding four fields with defaults that keep today's behaviour. export_dir is a string that stays empty when no export is wanted, which matches snapshot_dir. export_aspect is a bool that is false by default. jobs is an int where 0 means one per core, and the parser accepts only 1 to 256 when it is given. keep_going is a bool that is false by default.

I use jobs = 0 as the "unset" value, not a separate flag, so the launcher can fall back to sysconf. The launcher needs a look. It should fork only for an unwatched export and never when the names loop. It should split the names into consecutive runs and return the worst exit code. Tests should cover that the parser rejects --jobs=0 and --jobs=257, that an empty --export is an error, and that the defaults leave the old behaviour unchanged.